The GUI tests for character creation have become cluttered. Some fixtures carry helpers that are used only once, table-driven checks are written with more scaffolding than they need, and a few tests check things beyond what their names promise. The step 6 test, for example, also walks the abort path out of cherry picking and checks creation stages. This makes the tests harder to read and to keep in step with the windows. I want each test to read as what it claims to check, with nothing lost that matters.

The step 3 fixture has a `Radio(int index)` helper. It finds the radio button at `ID_Step3FirstRadio + index`, sets it, and sends a `wxEVT_RADIOBUTTON` event with the button as event object. Only one test uses it, to pick the burn column's Wisdom radio (12 + 4). A fixture method used once makes a reader jump away from the test to see what happens. I'll write those few lines inline, under the existing comment that says the fifth burn radio is Wisdom, and name the button `wisdom` so the intent is plain. The inlined version won't set the event object. That only matters if the step 3 radio handler reads `GetEventObject()`. It probably keys off the id instead, but I need to check the handler before relying on that. If it does read the object, I'll keep the `SetEventObject` call.

The digits-only test builds an anonymous struct type and an array of cases just to loop over pairs of typed text and expected value. A braced list of `std::pair<const char*, long>` with structured bindings says the same thing in less space. The cases stay exactly as they are: "3" reads 3, "99" and "99999999999" clamp to 4, and "" and "0" fall back to 1. Each failure still prints the typed string. The cases matter most at the edges, the overlong number and the empty entry, so none of them may be dropped.

Two tests here also assert that `CutOrCrowdedLabels` comes back empty, one in step 3 when it opens and one in step 6 with a full background. Other GUI tests in the suite are shedding the same check. I'd rather not scatter layout checks as side assertions inside flow tests. Before I take them out, though, I have to confirm that cut or crowded labels are still caught somewhere for these windows. Otherwise the trim loses real coverage. The step 6 row-position and bottom-edge checks, and the Continue-takes-the-roll-buttons'-place check, stay where they are.

The step 6 opening test is named for the begin button and for going on to cherry picking. It also checks that `Rows()` is empty, that `creation_stage` is 5 while waiting, and that aborting `CherryStep7` clears its slot and resets `creation_stage` to 0. That abort path belongs to cherry picking, not to step 6. It should be tested with cherry picking, and I need to make sure such a test exists or add one. I'll rename the test to `ContinueWaitsForARollThenGoesOnToCherryPicking` and fix its comment to match. It will check that Continue is disabled at first, that the opened captions match the golden, and that an early Continue leaves step 6 in its slot. After a roll answered with 2, Continue must open a `CherryStep7`.

This fits the wider tidy-up in the suite. The file tests are swapping a private `OpenWindow` helper for a shared `OpenFromMenu<FileFrame>`. The new-character walk-through is folding label checks into before-and-after goldens. The fighter-training test is moving its golden to after the free pick and adding the no-free-slot case. I only need to keep this file consistent with that direction. Nothing here depends on those edits, though if a shared radio helper turns up in the fixture header I should use it instead of inlining.

After the change, the step 3 test should still pin that burning a Wisdom of 12 leaves 11 and shows "2  " building points. The digits test should pin every clamp case. The step 6 test should pin the waiting Continue and the hand-off to cherry picking. Each test's name should then match what it checks.